The "is this name gone?" check is hand-written in several places. Each copy calls the file layer's look, then tests a nonzero result with nameIsGone. Incoming-file diagnosis has its own private helper for it, and the local document's display name has an inline copy. The copies can drift apart. I want one shared answer in the file layer. Behaviour must stay the same: an item the disk refuses to let us look at still counts as present.

Right now diagnoseIncomingFile relies on an anonymous-namespace isMissing. It does a following look into a stack stat buffer and reports missing only when the code is nonzero and platform::nameIsGone accepts it. The overload that takes an importError calls the same helper. LocalDocument::displayName repeats the logic inline, which is its only reason to include sys/stat.h. Those are two copies of the same rule, "gone means the name is gone, not that the look failed", and probably more are coming. So I am adding a static FileManager::nameIsGoneAt(path, followLinks) next to look. It looks at the path and returns code != 0 && nameIsGone(code). A free helper in this file would not reach the document code.

Both callers pass true, which keeps the old stat-following behaviour. The header default of false matches look's default, so callers must keep passing true explicitly. The comment about a denied look moves to the call site. A test should pin down three cases: a name that was really deleted still reports missing, or kUnknownDocumentName for a document; a look refused with a permission-style errno does not; and the import-error overload still falls through to the plain diagnosis when the name is gone.